In the Klein scan plot tests, the four helpers that turn a scan into a view are near-identical copies: angle, barrier height, rest mass and the massless Dirac comparison. Each one builds the plot widget, grabs the image, fills in the same record fields and walks the scan's points the same way. Only the page name, the panel margins, the range ends and the two per-point fields differ. Fold this duplication so each page states just what is particular to it. The tests must check exactly what they check today, and the next change to how a page is read back should be made in one place.

Today each of the four scan views (angleView, heightView, massView, masslessView) calls a small paint template that creates the widget on the host, calls setScan with the current and packet values, and returns test::grabPlot at kSize. The function then builds a ScanView from its name, the image, a panelOf rectangle, the first and last range values, an empty point list, current and packet. Last, it loops over scan.points and pushes each point's valid flag, its scanned value and its transmission. The four bodies differ only in the widget type, the name string, the panelOf arguments, which scan fields give the range, and which point fields give value and transmission. In the massless case the transmission comes from masslessTransmission, not transmission.

The repetition is the problem. Any change to how a view is assembled has to be made four times and kept in step by hand. A copy that drifts would quietly test the wrong field.

I'll replace paint with one template, paintScan, parameterised on the widget type. It takes the host, the name, the scan, current, packet, the panel, the range ends, and a callable that maps a point to its value and transmission. It builds the widget, grabs the image, constructs the ScanView, and runs the loop once. In that loop it reads p.valid directly and unpacks the callable's pair with a structured binding. Each of the four functions then becomes a single call: its widget type, its literal name, its existing panelOf margins, its range fields, and a lambda returning std::pair of the two fields. I'll pass the accessor as a lambda and not as pointer-to-member pairs because the point structs are different types, and a generic lambda on const auto& reads plainly at the call site. A traits struct per scan type would also work, but it is more code than it saves for four callers. I'll also rename the host parameter from f to host for consistency.

A few details need care. The loop uses const auto& over scan.points, so each point type must still expose valid, which all four already do. std::pair deduces double from the field types, and pushing into view.points keeps the same brace initialisation as before. The panel values stay exactly as they are: 62, 46, 84, 100 for angle, 64, 48, 88, 106 for height and mass, and 64, 50, 88, 112 for massless. Copying these wrongly is the main risk, so I'll compare them one by one. The widget is still heap-allocated with the host as parent, so its ownership is unchanged. std::pair needs <utility>, and I should check whether the file already includes it, probably through other headers. The Point callable is taken by forwarding reference only to accept temporaries; it is called once per point and never stored.

Nothing outside this helper block should need to change. The four view functions keep their names and signatures, and the code that feeds the pages from the Klein settings keeps calling them as before. Other test files are being tidied along the same lines, for example moving recorderFeeds into a shared support header, but none of that touches this file.

No new test is needed, because this is a pure refactor of test support. The existing scan tests must still pass with identical expectations. That pins down that each view carries the right name, panel, range and per-point values, and in particular that the massless view still reads masslessTransmission.